The quantity ledger is wrong for credit-side accounts. When a credit account such as 2241001001 opens with a credit amount and a quantity, the running quantity balance starts out negative or with the wrong sign, so 余数 no longer tracks 余额. A credit account's stock should run in its own direction, starting from a positive opening.

Right now buildQuantityLedger gets its opening from the 800-prefixed rows. It takes sum(数量) straight and computes the amount as debit minus credit. The quantity therefore carries no sign from the side it was posted on, while the amount does. The ledger then orients both by the account's direction, so on a credit account the opening quantity comes out pointing the wrong way next to its amount. My fix is to sign each opening quantity by the side its amount stands on: negate it when 借方金额 is null, otherwise keep it. After that, quantity and amount share the debit-minus-credit convention, and the existing direction handling, probably driven by debitSide, can flip both together. Patching the sign later, only for credit accounts, would leave the mismatch in the query, so I prefer to fix the query itself.

The test should add a credit opening of 100 amount with 10 quantity on 2241001001. It then credits 50 with 5 and debits 30 with 3, and checks that 余数 reads 10, 15, 12 and 余额 reads 100, 150, 120. The existing debit-account expectations in the same test must still hold.